On the access dialog, an empty server, database or user box fills itself with its hint as real text, in nearly the text colour. Saving then stores the hint as if the user had typed it. The hint should be drawn greyed in an empty box, never saved, and blank passwords must survive.

Today `MensajeInicial` calls `setText` with the placeholder whenever a box is blank or already holds the placeholder. It colours the text `QColor(2,0,0)` and, when the box has the focus, selects it. So `saveToModel`, and anything else that reads `text()`, gets the hint as a value. It even runs for the password box: `placeholderFor` gives that box an empty string, so a blank password is overwritten with "". The simplest cure is to let Qt draw the hint. I plan to call `setPlaceholderText` and `clear()` a box whose text is only blanks or equals the hint, keeping `settingPlaceholder_` as the guard. That is better than keeping the fake text and filtering it out in every reader.

The password box returns early because it has no hint. The user box moves into the `textChanged` hook, and its focus handling in `eventFilter` probably needs a look. The hint colour is set halfway between Text and Base for each colour group. This has to run after `AplicarEstilo`, since that sets the palette. Tests should check that `text()` is empty and `placeholderText()` is the hint after load, that blanks or hint-equal text get cleared, that a blank password is kept, and that saving gives empty strings.